On the request page of the service window, entering the request list while a request is being edited should do everything "Atcelt" does. Today it behaves differently from the sheet and document lists. Focus coming back to the list after a message must leave the edit alone. The status display should also follow the current row as it moves.

Right now TServisaPiet installs itself as an event filter on dbgPiet. Its eventFilter override calls dbgPietEnter on any QEvent::FocusIn, whatever the focus reason. So the grid regaining focus after a message box probably fires the same handler as a real entry, and the edit gets thrown away. A mouse click that moves the focus may also not land cleanly on the clicked row. The sheet page and the document form are getting a shared helper, kit::CancelOnEnteringGrid from kit/GridEntry.h, for this same behaviour. I use it here too rather than keep a hand-rolled filter, so all three lists behave alike. That means dropping the eventFilter override from the class declaration and the implementation, and including the header. I pass dbgPietEnter as the callback and leave the optional key flag off.

ShowStatus currently reacts only to rowChanged and fieldChanged. I also connect currentRowChanged, so the status follows navigation once a cancel moves the cursor. A test should check three things. Refocusing the grid with Qt::ActiveWindowFocusReason keeps the dataset in Edit. Clicking another row from an editor leaves it in Browse on that row. The stored value stays unchanged.